The tray icon sometimes crashes the program at startup. This happens when the icon folder is given to the tray indicator. The indicator's fallback icon looks that folder up in the default GTK icon theme's search path. If the folder is missing from that list, the lookup reads past the end of it. Whenever the memory there happens to be zero, the program crashes. Startup should be reliable whatever the icon theme's search path holds.

Right now `Tray::Start` works out `themePath`, which may be the folder next to the executable when that directory exists. It passes that path straight to `app_indicator_set_icon_theme_path` and does nothing else. The indicator's fallback then looks for the folder in the default icon theme's search path. When the folder is absent, the scan runs past the end of the list and crashes if the memory after it is zero. I can't fix the indicator's loop from here. What I can do is make sure the scan always finds the folder, so it stops there. So before setting the theme path, I append the folder to the default theme's search path.

I'll put this in a small helper, `addIconSearchPath`, and declare it in the header as a GTK-thread function. It returns early if there is no default theme or the folder is empty. It reads the current path with `gtk_icon_theme_get_search_path` and compares each entry using `g_strcmp0`. It frees the list with `g_strfreev`, and appends the folder only if it isn't already present, so repeated starts don't pile up duplicates. A test should check that calling it twice leaves exactly one entry, and that an empty folder changes nothing.